Two test files each carry their own private helper for turning PLplot's SVG text, where every character is written as a numeric character reference, back into readable text. The two copies are written differently. The tests should share one decoder so that every SVG check reads text the same way.

Right now one test file has a hand-written loop. It scans for "&#x", finds the next ';', and parses the hex digits with std::stoi in base 16. The other file uses a std::regex over "&#x([0-9a-fA-F]+);" and stitches together the text between matches. They agree on well-formed input but differ at the edges. The loop assumes a ';' follows, and on a stray "&#x" it throws or misreads the text. The regex simply leaves unmatched text alone. Keeping two copies invites drift.

I'll move the loop version into the shared test header as an inline decoded, next to run_study and on, and delete both local copies. I keep the loop because it needs no <regex>, and PLplot output is always well formed. The regex file may no longer need its <regex> include, which I should check. A test should pin down that a title written as entities decodes to its plain text.